The open and save file dialogs always start without a suggested location, even after a file has been opened or saved. This is tedious when someone works on one tip file repeatedly: each "Open" or first "Save" makes them navigate back to the same folder. The dialogs should start from the file currently in use. Opening should start at that file. Saving should propose it too, but a safety copy (".bak") or an older-layout ".kgwk" file should be proposed under its normal ".bltip" name. Opening a file as a template should drop that remembered location.

Today `Spieldatei` tracks only `OeffnenName` and `SpeichernName`. `OeffnenMitDialog` calls `dialoge_.datei_zum_oeffnen()` with no argument. When `SpeichernName` is empty, `Speichern` calls `dialoge_.datei_zum_speichern()` with no argument as well. So neither dialog gets a starting point. The names are also no help here: `Oeffnen` deliberately blanks `OeffnenName` and `SpeichernName` for ".bltip.bak" and ".kgwk" paths so that "Speichern" cannot overwrite them. That is exactly the case where the user most needs a sensible suggestion.

I want a separate member, `aktuell_`, holding the path of the file in use regardless of whether it may be overwritten. `Oeffnen` sets it after a successful `lies`. `Speichern` sets it when the user picks a non-empty name and confirms any overwrite question. `OeffnenAlsVorlage` must clear it along with the names, so I add `VergissDatei`, which calls `VergissNamen` and then clears `aktuell_`. I keep `VergissNamen` itself unchanged because its other callers may rely on the narrower meaning. Those callers, such as `Schliessen`, still need a look to decide which of the two they should use. On top of that, `OeffnenStart` returns the path as-is. `SpeichernStart` strips a trailing ".bak" and then maps ".kgwk" to ".bltip", so "x.bltip.bak" becomes "x.bltip". It returns an empty string when nothing is current. `Ordner` gives the parent directory for callers that only want a folder.

Edge cases: a path that ends in ".kgwk.bak" should have ".bak" stripped and then become ".bltip", because the checks run in sequence. An empty `aktuell_` must yield an empty suggestion, not a path built from nothing. A cancelled save dialog must leave `aktuell_` untouched, so I guard the assignment with `!gewaehlt.empty()`.

The dialog interface needs the new start-path parameters on `datei_zum_oeffnen` and `datei_zum_speichern`, and every implementation and test double has to follow. The recording test helper should now pass the suggestion through to `dateiSpeichern`. Tests should pin down four things: the suggestion after opening a normal file, after opening a ".bak" copy and after opening a ".kgwk" file; that opening as a template yields no suggestion; and that a cancelled save keeps the previous suggestion.